The estimation state keeps its on/off flags as the strings "on"/"off" and its interrupt requests as integers where -1 means "requested". This makes every check a string comparison or a magic number, so a typo like "Off" fails silently. These flags should be plain true/false values everywhere, including in the main window, where the startup reset and the Interrupt menu items set them.

Right now the main window's constructor sets PriorsActive, CovarianceCurrent, ProfileActive and BayesEvaluationActive to the string "off" when the workbench is not yet initialised. The two Interrupt menu actions set BayesInterruptRequested and ProfileInterruptRequested to -1. That -1 is a leftover convention for "true", and the 0/-1 integers and "on"/"off" strings hide the fact that these are simply yes/no states. I am turning the fields in EstimationState into bools. I am also giving LoadFailed and SimplexRetained the same treatment, and making the derivative choice an enum, so each assignment in this file just becomes false or true. The alternative is to keep the strings and add named constants. That would leave the comparisons fragile and would still allow values other than the two intended ones, so I am not doing it.

Once the types change, every other place that reads or writes these fields has to follow, or a leftover assignment of "off" will still compile and set the flag to true. ResetEngine and the initialisation tests are part of this, and the worker code that polls the interrupt flags still needs a look. Any code that tested a flag against -1 or against "on" must become a plain truth test. The main window test should check that triggering mnuInterruptBayesCalc sets only BayesInterruptRequested. Triggering mnuInterruptProfileCalc afterwards should set ProfileInterruptRequested.